Several test files build a one-tab catalogue by hand with the same boilerplate: a tab entry, its list of category titles, the TabStructure array and the AppCategories object. Test authors want one shared way to wrap a set of categories into a complete catalogue, so the copies stop drifting apart and new tests stay short.

Right now long_catalogue and many_hits_catalogue each build the tab object, its "categories" title array, the "TabStructure" array and the top-level object, then call write_json with NonAscii::Escaped. many_hits_catalogue also keeps a separate titles array that it fills in step with categories->set. That parallel list is the weak spot: the titles are just the category keys, so I can derive them from categories->members() in insertion order instead of tracking them by hand. I'll put a helper that takes a tab name and the categories object next to written_catalogue in the shared fixtures file, and include the JSON writer header there.

Deriving titles depends on members() keeping insertion order. Both callers set their categories in the order the tab should list them, so that probably holds, but I should check JsonValue before relying on it. Each caller then includes the fixtures header and drops its local copy and titles array. The existing tests that use these catalogues should still pass, which shows the output did not change.